The darkened backdrop behind windows sometimes does not show. The dimming and tint triangles can be dropped depending on which way they wind on screen, so the area is left undarkened. The darkening should cover the rectangle every time, whatever the view's orientation.

wnut_darken_area draws one lit triangle to dim the picture behind the rectangle by the darkening factor, then a second to add the square of a tint. It sets up lighting, ambient and blending render states, but it never sets culling. The view flips y, so the screen-space winding of these triangles is the reverse of what it looks like in the vertex order. Under a culling cull mode active when the call is made, both triangles can be rejected as back-facing. I could reverse the vertex order instead. That ties correctness to the current y flip and still depends on cull state left over from earlier draws.

Setting WNUT_RS_CULLMODE to WNUT_CULL_NONE alongside the other states draws the triangles from both sides, whichever way they wind. That needs those two constants in the shared render-state list: state 22 and value 1. I also want the doc comment to say culling is left off. Whether later drawing expects the earlier cull mode to be restored still needs a look. A test should check that small and normal rectangles both come out darkened and tinted.